The viewer shows the city surfaces and an isosurface of the flow volume, but nothing lets a user follow the flow itself. I want path lines traced through the volume's momentum field, shown in the 3D scene with the other elements, to see where the air actually goes.

Right now main reads volume.kav into a TetrahedralVolume and hands that volume to an Isosurface through SetVolume. No element of the scene traces particles through the field. The only per-point query the volume offers is InterpolatePoint, which returns the interpolated momentum and whether the point lies in any tetrahedron. A path line calls it at every integration step, so point location has to be fast. I am making it fast separately, with a lazily built per-block index and a block locator.

The wiring in main follows the isosurface pattern. I keep a global PathLineGenerator pointer next to volume, create the generator right after the file is read, give it the volume with SetVolume, and register it with World.Add3dElement so the scene draws it and hands it input like the other 3D elements. The volume must outlive the generator, and it does, since both are globals created in main. Seeds that leave the domain must end cleanly when InterpolatePoint answers false. A test should pin down that the indexed search returns the same tetrahedra as SetReferenceScan(true).